Every program built on the application class has to call `TApplication::prepare()` before it constructs the application object. If a program forgets, the pictures are not decoded ahead and the font setup is not done ahead, and nothing reports it. The warm-up work is also split up: the application class reads the font configuration itself, posts the font-database read as a separate job, and the picture code keeps its own lock-guarded store.

Constructing the application object should be the only step needed. The graphics warm-up should live in one place, and the test should drive it the same way the programs do.

Today `prepare()` starts the warm-up thread and posts one job that runs `TPicture::DecodeAhead()` and then `FcInit()`, all before `QApplication` exists. Later the constructor posts `TFont::warmUp`, which only calls `QFontDatabase::families()`, because that needs the application object. The picture store hands results over through an atomic `done` flag plus a mutex. This has two costs. Each `main` must remember the extra call. The application layer also pulls in fontconfig and the fonts header only for this warm-up.

I'll have the constructor start the warm-up thread and call one graphics-side function. That function posts the picture decoding, then reads the font configuration and fills the font database, in that order. Decoding now starts only after `QApplication` is built, a bit later than before. It should still overlap the building of the windows and the gauge's first paint, and this removes the ordering rule that callers had to follow.

The decoded map comes back through a `shared_future`. `readResource` checks it with a zero wait, so the UI thread never blocks. If the future is not ready, invalid or failed, `readResource` decodes the picture itself. Once the future is ready, only the UI thread touches the map, so the mutex can go. The registry check stays: a PNG decoded ahead is still refused until PNG is registered. If no warm-up thread is taking jobs, nothing is done ahead.

Several other things change with this. `prepare()` goes from every `main`, and `DecodeAhead` and `TFont::warmUp` go away. `ForgetDecodedAhead` probably needs a look so it works with the future. The test `decodedAheadFollowsTheRegistry` should use `WarmUp::start`, the new call and `WarmUp::join` in place of a bare thread. It should still pin down three things: a PNG is refused before it is registered, a bitmap matches a local decode, and a second read gives the same pixels.